Pattern tests (LIKE-style) against number columns go through a QVariant for every row, even for plain floating-point cells. On large tables this boxing cost adds up. Float columns should be matched by reading the stored double directly, with nulls still not matching and results unchanged.

In numberLike, the fallback path calls store.value(slot, t.column) and builds a QVariant. When t.number is set it calls toDouble() and formats the value with doubleText. Otherwise it calls toLongLong() and formats with std::to_chars. The formatted text is then matched by t.utf8. Building that QVariant on every row is wasted work for the floating-point case. RowStore already has typed accessors such as utf8 and timestampParts that read a cell without a QVariant. I'll add a matching floatValue(row, column, double*) that checks the column kind is FieldKind::Float, returns false for a null cell, and otherwise reads the double with get<double>.

I'll split numberLike by t.number. The number branch uses floatValue, and a false return becomes "no match", just as a null QVariant did before. The integer branch stays on QVariant for now. One thing to check: floatValue also returns false when the column kind isn't Float. So I need to confirm that t.number is only set for Float columns. Otherwise rows that used to match via toDouble would silently stop matching. Tests should cover a float pattern that matches, a null float cell, and an integer column whose behavior is unchanged.